When a scored song ends and the details window opens, its on-screen keyboard sounds on a MIDI device the finished song still holds. The song should let go of its output first, so the keyboard plays on the device alone and fresh. The next song in the queue then takes the output again.

Today TimerScoreTimer runs the score and details windows in one of two ways. If FServices.RunScore is set, it calls that with the syllables, options and parent and nothing else. Otherwise it calls RunScoreWindows with a callback that only repaints. Neither path makes the ended song release its MIDI output, so the details keyboard plays through an output the song still holds. I want a single beforeDetails lambda that calls FShow->ReleaseOutput() and then repaints, and both paths use it.

ReleaseOutput halts the song only when State() is 0. That keeps it from cutting off anything still running. The RunScore signature in TStageServices has to gain the beforeDetails parameter. The stage test stub that replaces RunScore has to take the extra argument and can ignore it. A test should check that the output is freed before the details window opens and that the next queued song opens the output again. The FDestroying early return after the window closes stays where it is.